After the data are erased and a file of another kind is loaded, the Diagram window still shows captions for data that are gone. For example, a profile is loaded and drawn, everything is erased, and then a .dif peak file is loaded: the "Observed profile: quartz.raw" caption is still on screen next to the new "Measured reflections" caption. The same can happen with the calculated reflections caption. Each caption should name exactly the data drawn under it and disappear or go empty when those data are absent, so the window never names a file it no longer shows.

Today the three captions of the Diagram window are set inside the routines that draw their data. `draw_calculated` moves and captions `Label3`, `draw_profile` captions and places `Label1` in the right half of the top line, and `draw_peaks` captions `Label2` in the left half. Each routine starts with an early return when its data are absent: `calc_refl.calc_count <= 0`, an empty `profile.profile_file_name`, or `peaks.peak_count <= 0`. So a caption is only ever written when there is something to draw, and it is never taken down. After an erase, the next `draw` skips that routine, and the label keeps its old text and its visibility. That is how a profile caption survives into a session that holds only measured peaks.

The cause is that drawing the data and keeping the caption right are one job, when they should be two. A caption has a state in both cases, present and absent, and only the drawing routine can bail out. I'll give the captions their own step, `show_captions`, called near the top of `Tform6::draw` before the canvas is resized and cleared, so it runs on every redraw whatever is loaded. For each label it decides presence with the same test the drawing routine uses, sets visibility to match, and either captions and places the label as before or clears its text with `show_fitted(label, QString())`. Clearing as well as hiding keeps a checker that reads the full text from seeing a stale name on a hidden label. It also keeps a later show from briefly showing old text.

I could instead add an else branch to each early return in the draw routines. But that would scatter the caption logic across three places and tie it to their ordering. `Label1` is placed using `Label2->y()`, so in a single routine the order is plain: `Label2` is moved to the top before `Label1` reads its y. I'll do `Label3`, then `Label2`, then `Label1`, keeping the existing positions, colours, the red text of the profile caption, and the widths (half the panel width less 4 for the top line, less `Label2`'s x as well for `Label2`, and the window width less `Label3`'s x and 2 for `Label3`).

Because the captions are now refreshed on every draw, not only when data are drawn, `set_caption` gets called far more often with unchanged text. It already resizes the label to the measured advance clamped to the room. The comment I'm adding says a resize fits the text again. So I'll only call `show_fitted` when the label's full text differs from the words plus the name, and avoid refitting the same caption on every redraw. I should check that the resize path really refits when the width changes and the text does not. Otherwise a shrinking window would leave a stale elision.

For edge cases: a cell file name that is empty gives the "Calculated reflections " wording without a colon, and that is kept. A profile name with zero points still counts as observed for the caption, as before, since presence is keyed on the file name. That matches `draw_profile`'s own early-return test. The hidden label's geometry is left as it was.

A test should pin down the erase-then-load scenario. Draw with a profile and calculated reflections, erase everything, load a .dif file, and then require that `Label2` reads "Measured reflections: quartz.dif". `Label1` and `Label3` must each be hidden or empty. A general consistency check over the live session belongs beside it. It compares each caption against the loaded data and fails on another file's name, on shown data that are gone, or on hidden data that are present. It should also catch a planted extra character in each label.